While the connection check probes several hosts at once, the worker threads record errors in the main thread's error record. Meanwhile the main thread keeps handling messages, so its error state can be overwritten. Each probe thread should keep its own error record so the main thread's error state stays as its own handlers leave it.

Right now CheckInternetConnection starts one thread per host. Each thread runs the Run lambda, which calls C->Head(URL) inside XGuarded(xecNone, false, ...). Nothing registers these threads with the error machinery, so an error raised on one probably lands in the shared record the main thread uses. The main thread is not idle during the check. It keeps pumping its loop, and the worker even queues an empty TThread::Queue call to wake it, so handlers running there can see their error state changed by another thread.

The fix is to register the worker with AddXErrorThread using its GetCurrentThreadId before the guarded call, and to unregister it with RemoveXErrorThread afterwards. The exception is when thread creation throws std::system_error and Run is called inline on the main thread. In that case it must not register, because the main thread already owns the main record. So Run takes a bool OwnThread, true from emplace_back and false on the fallback path. I still need to check that unregistering before the pending count drops is enough, and that XGuarded never throws past the removal. A test should fail one host while the main thread sets its own error, then check that the main thread's error is unchanged when the check ends.